The Search window opens as a blank tool window. It has no controls, so nobody can search the open document. It needs a proper search form. The user picks Text or Hex mode, types the pattern and presses the button or Enter. Each match is brought to the top of the page and selected in both the hex and table panes. The button caption should show how far the search has progressed. Any message from the search should reach the user. Hex mode should accept only hex digits. Text mode should explain that it needs a loaded table.

Right now the frmSearch constructor does almost nothing. It parents itself to the main window as a Qt::Tool and sets WA_DeleteOnClose. There is no title, no input and no way to start a search. The search logic itself (a Search object with run, reset and caption, plus searchKeyAllowed and selectMatch) probably already lives elsewhere. So the job here is mostly to build the form and wire it to that logic, not to write a new search algorithm.

I'll lay the form out in twips with placeTwips and sizeWindowTwips, matching the other windows. It gets a "Search Type: " group box with Text and Hex radio buttons, Text checked by default. It also gets the "You must have a Table file Loaded to search using text." label, the line edit, and the search button. The title becomes "Search...". The window flags add a title bar and a close button but still keep Qt::Tool. I'll focus the line edit straight away so typing can start at once.

For key handling I'll install an event filter on the line edit rather than subclass it. On a key press it calls the KeyDown handler, and for codes 8 and 13 it also calls the KeyPress handler. On a non-autorepeat key release it calls the KeyUp handler. The filter always passes the event on, so the box still edits normally. The rules are these. Any key that is not an arrow resets the search state and the button caption. Backspace also resets. Enter runs the search. On key up, a key that searchKeyAllowed rejects while text is selected collapses the selection to its start instead of deleting it. In Hex mode, key up also calls m_main.UpdateOffset. The arrow check uses the range kKeyLeft to kKeyDown. That depends on those constants being contiguous, which I still need to confirm.

Switching mode clears the box. It also swaps in a QRegularExpressionValidator limited to hex digits for Hex mode, or removes the validator for Text mode. That way pasted text is filtered too, not only typed keys. The validator is built once and owned by the form.

To show a match I'll go through the Go to Offset window rather than scroll the panes myself. I set its offset text to the decimal value, check OptDec and call cmdGo_Click. This reuses the existing navigation and its placement of the target on top of the page. A failed go returns false to the search run. On success I call selectMatch with the match length and focus txtHex or txtTable depending on the mode. After each run the button caption comes from the Search object, and any outcome message goes through m_main.dialogs(). For this to work, frmGoto has to expose txtOffset, OptDec and a cmdGo_Click that returns bool. frmMain needs gotoWindow, dialogs, editor, the two pane widgets and UpdateOffset. The header needs the new members and slots. These all need checking.

The tests should pin down the fresh state. That covers the window title, group box title, label text, Text checked, an empty box, the button reading "Search...", LastScreen equal to 1, FoundOnce false, and the Tool flag. They should also cover a Hex search for 4142 placed at offset 496 in a 1024-byte document. Afterwards there should be no messages, the scrollbar should be at 31 and the offset at 496. The hex selection should span 5 characters from 0, and the table selection should read "AB". Further cases should cover repeated zeros for finding the next match, and Enter and backspace resetting the caption.